Headless scripts that act on a dialog control by id fail or hit the wrong spot when the control sits below the visible part of a scrolling dialog. Scripts should reach such controls the way a player would, by scrolling the dialog until the control is visible, so tall dialogs can be tested.

Right now runDialogCommand looks up the control with dialogControl and reads its screen rectangle with GetWindowRect, then aims input at that spot. Dialogs can now scroll their children: WindowTree::screenRect subtracts the parent's childrenScrolled from the child's position, and InputRouter routes wheel events to whatever lies under the pointer. So a control outside the visible area gets a rectangle that the script taps blindly, where a player would scroll first. I could have the script send wheel events itself until the control shows. But the dialog already has scrolling logic, so calling scrollIntoView(topDialog(), control) from dialogs/DialogScroll.h before reading the rect is simpler and matches what the UI does.

Because the scroll comes before GetWindowRect, the rectangle is read after scrolling. A missing control should still end in the existing "no control" failure, so I need to check that scrollIntoView copes with a null control and with a dialog that has nothing to scroll. A test should click a control placed below the fold in a tall dialog and assert that it gets activated.